Local SQL's UPPER and LOWER, and any comparison that goes through them, fold only the plain ASCII letters today. Accented and other letters of the Windows-1252 code page (à, É, ñ, ü, š, œ, ž, ÿ…) stay as they are, so "città" does not become "CITTÀ" and case-insensitive LIKE misses accented text. The old engine's language driver folded every letter of the code page. Case folding should cover the whole code page the same way, and a folded letter must never end up outside it.

Text is held as UTF-8 and converted to CP1252 when it goes to the host, but case folding works on ASCII only. I plan to add upper and lower folding over UTF-8 that knows the code page's letters: a–z, the Latin-1 block 0xE0–0xFE against 0xC0–0xDE, skipping ÷ (0xF7) and × (0xD7), plus the extra pairs Š/š, Œ/œ, Ž/ž and Ÿ/ÿ. A general Unicode case table would be the obvious alternative, but it would fold µ into a character outside CP1252, which the host could not receive. So ß, µ and the euro sign must stay unchanged, and everything else (CJK, for example) is copied through. Every letter I fold lies below U+0800, so only two-byte sequences need decoding. Any other byte, including a truncated lead byte such as a trailing \xC3, is copied byte by byte rather than rejected.

The SQL UPPER/LOWER functions should then call these helpers. Tests should pin down three things. Every byte from 0x20 to 0xFF, once folded either way, survives a round trip through CP1252. Fixed cases cover città, SOCIETÀ PERCHÉ, the š/œ/ž/ÿ pairs, the untouched ß µ × ÷ € 日本, and the cut sequence. On the SQL side, expression results should show the folding, and LIKE through UPPER should find an accented match.